A few lines in the test sources go past the project's line-length limit. These are the nothrow operator new overload and the Czech out-of-memory message check in the NedostatekPameti test. They should be wrapped to fit the formatting rules so the formatter stops flagging them. Behaviour must not change.

The nothrow form of operator new for single objects is written on one line that runs too long. It calls std::malloc with velikost, or 1 when velikost is zero. Its array twin just below already has the body on its own line. In TextJeCesky, the EXPECT_EQ comparing kPamet with the long Czech message also runs past the limit. The fix is only layout. I give the single-object overload the same three-line shape as the array one. I break the EXPECT_EQ after kPamet and line the string up under it. I leave the message as one literal instead of splitting it into adjacent pieces, because an exact string is easier to grep for and to check against the text the program reports.

The same wrapping probably belongs in the other files that have long lines, such as the __int128 product and the ternary on empty parameter files. It is only reformatting there too. No test needs to change, since no logic moves. The existing test still fixes the exact message text and that std::length_error maps to kPamet. I will check that the string's bytes, including the accented characters, stay exactly as they are.